Every running copy of the program renders its temporary sound into the same file in the private folder. Two copies running at once overwrite each other's audio. A copy that is killed mid-render leaves that file and the writer's hidden temporary files behind, and nothing ever clears them. I want each running program to get its own temporary sound file, with the same file name as today, so simultaneous copies cannot interfere. Leftovers from killed programs, including those left by earlier versions that used the one shared file, should be cleared away when a later program starts.

Today `temporarySoundFilePath()` picks the runtime folder when `XDG_RUNTIME_DIR` is an existing directory, and the cache home otherwise. It returns `<base>/vortan/~ortan.wav`. `preparePrivateFolder` creates that folder with mode 0700 and refuses a symlink, a non-folder, or a folder owned by someone else. It tightens the mode if group or others can write to the folder. The flaw is structural: one fixed file name serves every process. Concurrent renders race on it. A process killed by a signal never runs cleanup, so the file stays behind, along with any `.vortan-*.tmp` the writer had open.

I will keep the base-folder choice and split it off as `temporarySoundFolder()`, returning just `<base>/vortan`. The file itself becomes an object that owns a per-process subfolder of that shared folder and exposes `path()`. The file name stays `~ortan.wav`, so nothing downstream that looks at the name has to change. I plan to build on the project's existing mechanism for process-named folders inside a shared folder, which also clears out the folders of processes that are gone. I still need to check exactly what it guarantees about private permissions and ownership, because the hand-written checks in `preparePrivateFolder` go away with it. The old shared leftovers sit directly in the shared folder, not in a process folder. So I pass the helper a predicate, `isOldSharedFile`, that matches `~ortan.wav` and names starting with `.vortan-` and ending with `.tmp`, so those are swept too.

A simpler option would be a pid suffix on the file name with some cleanup glob. I prefer a folder per process. The writer's hidden temporaries land next to the output, so removing one folder removes everything a dead process left. The file name also stays stable.

If the helper throws `Error`, I don't want rendering to fail outright. I fall back to `privateFolder/<pid>/~ortan.wav` and name it after the process the way a made folder is named, so no other program mistakes it for stale. The destructor then removes that tree itself. When the helper is in use, its own lifetime does the cleanup. Whether callers create the fallback folder before writing still needs a look.

Other edge cases to keep in mind. Two objects in the same process must get different folders, so the naming cannot rest on the pid alone. A runtime folder that is relative or missing must still fall back to the cache. Leftovers can be large, such as a 4 KB temp file, and must still be removed.

The tests drop the fixture for `test::ScratchFolder`. The location test now checks the folder rather than the file path, and still covers a relative or missing runtime folder falling back to the cache. The main new test should fork a child that creates a file object, writes the sound file and a writer-style `.tmp` next to it, then raises SIGKILL so no destructor runs. It should then plant the old-style `~ortan.wav` and a `.vortan-….tmp` directly in the shared folder, and confirm three entries. Creating two objects should leave exactly their two folders. Both files should be named `~ortan.wav` in different parents directly under the shared folder. After both are destroyed, the written folder should be gone and the shared folder empty.